The test fake for the application interface always stores outgoing messages in its own `sent` list. Some tests need those messages sent somewhere else, for example to a real component or a checker, as they happen. They should not have to dig them out of the list afterwards. Give the fake a way to redirect its messages. Tests that use `sent` today must keep working.

Right now the fake's `sendMessage` override just pushes each text onto `sent`. The other overrides record to `calls` or answer from the `camera` member. So a test that wants messages to reach something live cannot do that. It can only read the vector after the fact, which loses when each message went out relative to other events. I am adding an optional `std::function<void(const std::string&)>` member to the fake. When it is set, `sendMessage` calls it. Otherwise it falls back to pushing onto `sent`.

I am using a callback rather than a subclass or a pointer to some target type. It keeps the fake generic and lets a test wire it with a lambda. That needs the `<functional>` include. Forwarding replaces recording instead of doing both, so a test that sets the callback will see `sent` stay empty. The comment should say so. A test should check that with no callback set `sent` fills as before, and that with one set the callback receives each text and `sent` does not grow.